A long return is already read in parts on several threads, but before any part starts, every line's "does this open a title?" check runs once, serially, on the calling thread just to count titles and find where the parts begin. On big files this serial count undoes much of the gain from reading in parts. The count and the search for the part boundaries should be spread across the same threads that read. Arena allocations made while parts are read should not collide between threads. The titles must stay exactly as a whole read gives them, and any failure must still fall back to reading the file as a whole.

Today cnab::LerTitulos walks [de, ate) once, calling abre(i) on every line to count titles. It asks PartesDaLeitura(titulos) how many parts to use. Then it walks the lines again until it has found the line where each part's share of titles begins, and it hands LerEmPartes a vector of ParteDaLeitura with a start and a title count for each part. Only the reading itself runs side by side; the counting is serial and, for the boundaries, partly done twice. Segmento240 and similar abre checks are cheap, but on a long file they still cost a full serial pass.

I want LerEmPartes to take the plain range, the number of parts and a contar callback. It splits [de, ate) into n equal line shares, de + (ate-de)*k/n. Each thread counts its own share with contar and reports how many lines open a title and which one opens first (Contagem). The calling thread waits on an atomic counter until every spawned thread has counted, adds up the totals, and reserves that many places. A part then begins at its share's first opening line, the first part at de. It runs up to the next part's start, skipping shares that open nothing, since such a share belongs to the part before it. Then one atomic signal tells the threads to read. I keep the threads alive between the two phases rather than spawning twice, so the thread cost is paid once. Because the split is by lines now, PartesDaLeitura and DefinirLeituraEmPartes take lines: the threshold is linhas < 2 * porParte, and gTitulosPorParte becomes gLinhasPorParte. Tests that call DefinirLeituraEmPartes with title counts need their numbers rethought.

The hard part is leaving early. Counting can throw, and ReservarLugares can hit bad_alloc, after the threads exist and are blocked in sinal.wait(0). A small guard, Juntar, sets the signal to 2 (stop) if nobody set it, notifies everyone and joins every thread. An early return false therefore never leaves a thread waiting or unjoined. A part that has no titulos (the optional stays empty) or that already carries an error skips its read. If a thread cannot be made, the calling thread counts those shares and later reads them itself, as before.

Arena use needs care too. When parts run side by side, each thread calls TBolArenaPartes::Tomar. I give the arena a vector of sub-arenas, prepared from PrepararPartesDaLeitura. Tomar sends the request to the sub-arena for tParteDaLeitura when that index is in range, so each part's thread takes from its own arena, which lives as long as the main one. The calling thread has tParteDaLeitura reset to -1 outside reads, so that cast goes to a huge size_t and falls through to the main arena. That is probably what the cast relies on, but I should check that nothing else sets tParteDaLeitura.

The rollback logic stays: when any part fails or makes a different number of titles than it counted, DesfazerLugares undoes only parts that had titulos, advancing by their counted titles, and false sends LerTitulos back to a whole read. Part 0 always gets titulos, even with zero counted, so lines before the first opener are still read by it. The Caixa Econômica 240 reader moves to cnab::LerTitulos at the same time. Its abre now runs on several threads, so it must only read lines, and the LerTitulos comment should say so.

Tests should check that reading in parts gives the same titles as a whole read for several part counts. They should cover shares that open no title (including a run of such shares and a trailing one), a throwing abre during counting that falls back cleanly with all threads joined, a part count mismatch that leaves the list empty, and a forced single thread. If possible they should also check that arena allocations from parts land in separate sub-arenas.